The CLI tests cannot run the `sheet` command in a chosen language, because the test helper always inherits the caller's environment. We need a test that checks the sheet's printed texts are Japanese under a Japanese locale and English otherwise, whatever locale the developer's machine uses.

Today `runCli` copies the system environment and strips only the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), then sets the working folder. So whatever locale the test machine has leaks into the child process, and a test cannot ask for a particular language. I'll add an optional third parameter, defaulting to an empty string, so that existing callers keep working unchanged. When it is non-empty, I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to the given value. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence over it, and LANGUAGE can override the message language. The comment should name the variables removed.

The new sheet test calls this with "C" and "ja_JP.UTF-8". It then checks the page texts for the full-size notice, the page-2 lattice label and the slit figures in each language.